The routine that builds the decimal digits of 5^16495, needed for the halfway point below the smallest binary128 subnormal, carries its own hand-written base-10^9 big-number multiplier. That is a second bignum implementation to maintain in a file that already depends on MPFR, which comes with GMP. I want this constant produced by the multiprecision library we already link, with the same digit string as today, so less custom arithmetic needs auditing.

Right now HalfSmallestQuadSubnormalDigits fills a static string once, inside a lambda. It keeps a little-endian std::vector<uint32_t> of base-10^9 limbs, multiplies by 5^13 (1'220'703'125) while at least 13 powers are left, then by 5 for the rest, and formats the limbs by zero-padding each lower limb to 9 digits. It works, but the carry handling and padding are exactly the kind of code that hides off-by-one errors, and GMP does the same job. MPFR sits on top of GMP, so the mpz functions are probably reachable through mpfr.h already. I'll still check that the build links gmp, or add an explicit gmp.h include if needed.

The plan is an mpz_t: mpz_ui_pow_ui(power, 5, 16495), then mpz_get_str into a buffer sized from mpz_sizeinbase(power, 10) + 1. That size can overstate by one digit, so I shrink the string to its real C-string length instead of trusting it. mpz_clear frees the value before the lambda returns. After that the vector include is unused and can go. A test should compare the digit count and the leading and trailing digits (5^n always ends in 5) against known values, and check that parsing inputs at exactly this halfway point still rounds the same way.